Every call to TString's Length() measures the text with strlen, and appending a byte at a time grows the block to the exact new size each time. A long run of appends therefore costs time quadratic in the length, and the text may move on nearly every append. The length should be known without a scan, and appends should reuse the block most of the time. The observable behaviour must not change: the length is still where the first NUL is, embedded NULs still end the text, and the capacity reported is still exactly what the text needs.

Today TString::Length() returns strlen of the buffer's text. Probably almost every mutator asks for the current length, and Grow asks for it too. Grow only returns true early when the private block's capacity already covers the request. Otherwise, for a private block, it asks the allocator to extend the block in place. Appending one character usually requests just one more byte, so the next append needs another growth, and the text can move each time. With a strlen on every step as well, 100000 single-byte appends scan the text about 100000 times.

My fix is to store the length in TStringBuffer and have Length() return it. The cost is that every path that writes text must now set it correctly. NewBuffer starts it at 0. The const char* constructor knows n. The (bytes, length) constructor must stop at the first NUL in the bytes, so it looks for one with memchr. VFormat writes through vsnprintf and a %c of 0 can end the text early, so it measures the result with strlen once. SubString sets the count it copied. Unshare copies mLength along with exactly mLength+1 bytes, so it no longer needs to scan.

For growth I would rather not let the reported capacity drift upward. Capacity() is observable, and I want it to stay exactly what the text needs after a run of appends: 100001 for 100000 characters. So the buffer gets a separate allocated size next to mCapacity. Grow gets an `ahead` flag that lets appends reserve extra room in mAllocated while mCapacity stays the logical figure. PointsInto has to compare against mAllocated. A source pointer anywhere inside the real block must still count as pointing into it, so that self-referencing edits keep reading the old text.

The edge cases sit in the mutators that can change where the first NUL is. Append with embedded NULs keeps only the part before the NUL. WriteAt with an offset of -1 or past the end writes at the end. With terminate false, a short write in the middle keeps the old tail, and a NUL inside the written bytes cuts the text there. Erase with a negative count removes to the end, and a start at or past the length does nothing. Replace changes the length by the difference per match. Copies that share a block must not see the other side's length change, which is another reason Unshare has to carry mLength across.

The remaining mutators, probably Append, WriteAt, Erase, Replace and operator+, still need a careful pass so that each one sets mLength and calls Grow with `ahead` where it appends. Other code that reads mCapacity as the block size also needs a look, since that is now mAllocated.

The tests pin this from two sides. A seeded random run of 4000 steps applies every kind of edit, often to shared copies, against a std::string model of the text up to its first NUL. After each step it asserts that Length() equals strlen(CStr()) and that the text equals the model. A second test appends 100000 characters one at a time and counts how often CStr() changes address. It expects fewer than 100 moves, a length of 100000 and a capacity of 100001. It then appends a ten-character TString 20000 times to "start" and expects a length of 200005 and a capacity of 200006.